Loading a project can crash or hang the host when our saved state holds hostile XML. Three cases do it: a document type whose entity refers to itself, hundreds of thousands of nested elements, and thousands of processing instructions. The framework's XML reader recurses, or the current clean-up work grows quadratically. A state of ours is only a few KiB of plain elements and attributes, so any of these should be turned away quickly as "not a state". Real states must still read, including one with a stray processing instruction between its elements or a '>' inside an attribute value.

Today readXml checks that the blob is strict UTF-8 and turns it into a juce::String. It then works out whether the first '<' opens the declaration and, if so, starts looking past its "?>". From there it removes every later "<?…?>" by rebuilding the whole string from two substrings each time. Each removal copies the rest of the text, so thousands of instructions make it quadratic. An unterminated "<?" silently cuts off everything after it. Nothing stops a document type with a self-referencing entity, and nothing limits nesting depth. Both go straight to juce::parseXML, which expands entities and recurses once per element.

I want one forward pass over the std::string before any juce::String exists. It returns the text the reader may see, or an empty string meaning reject, and readXml returns nullptr on empty. First it caps the length: anything over maxStateBytes is refused before any scanning. Any "<!" rejects outright. That covers document types, comments and CDATA, none of which a state of ours writes. A "<?" needs its "?>" or the text is refused. The instruction is kept only while nothing but whitespace has been copied so far, so the declaration survives and every other instruction is dropped. Any other '<' is a tag, scanned to its '>' while skipping quoted attribute values, so note="a>b" doesn't end the tag early. A tag with no closing '>' rejects. A closing tag lowers the depth. An opening tag that doesn't end in "/>" raises it, and going past maxStateDepth rejects. Everything is appended and nothing in the text is searched twice, but each instruction rescans the whitespace copied before the first element, so the work is not strictly linear. I prefer this to patching the old loop with a StringBuilder, because the old loop can't see entities or nesting at all. I won't check that tags are balanced; the reader still does that.

Edge cases: a '<' as the last character falls through to the tag scan, finds no '>' and rejects before text[i + 1] is ever read. Leading whitespace before the declaration still counts as "first". The header gets the two limits and a declaration with its contract spelled out, since the test calls the helper directly.

The test should wrap texts in a blob the way a project file would. The entity loop, 300 000 nested elements, a comment and an unfinished tag must not read. The state with 9000 instructions, the quoted '>' and the declaration with a mid-document instruction must read and be recognised by isOurs. Cleaning the instruction-heavy text should give exactly "<Thornvale></Thornvale>". A state padded with maxStateBytes spaces must be refused.